The dice-roll control, like the other social windows, builds its controls through a shared helper header, SocialControls.h, that mixes unrelated jobs: creating widgets, styling them, and drawing item pictures. It also keeps its own local helper for its two click areas. This duplicates what the platform's general control builders already do. It also ties every window to one grab-bag header. The control should build its picture, caption and two click areas with the common platform builders, placed in twips. The social look and item-picture drawing should each come from their own focused place. What the user sees and how the control behaves should stay the same.

Today the dice-roll control creates its item picture and name label through `social::picture` and `social::label`, which come from SocialControls.h. Its two invisible buttons, `cmdRoll` and `cmdNoRoll`, come from a file-local `area` helper. That helper creates a ClickArea, names it, sets its geometry from a pixel QRect and gives it the hand cursor. The timer redraws the rolling item through `social::drawItemPicture`. The same split is being taken apart across the sibling windows: the bank, the shop and the party rows. Plain creation and placement move to the platform builders. The window look, such as ink, dark windows and dressed captions, moves to a looks namespace in WindowLooks.h. Item-picture drawing moves to ItemPictures.h. This file has to follow, or it keeps the old header alive.

I'll build the picture with `build::picture` on a black back and then apply `looks::dressPictureBox`. The label goes through `build::label` and then `looks::dressCaption`. The existing Arial Narrow 12 font stays applied after that. Geometry stays in design pixels through `RectTw::fromPixels` with the same numbers: 8,8,32,32 and 48,6,136,16. For the click areas I could keep the local `area` helper and only swap its body. Instead I'll construct each ClickArea directly, place it with `build::place` from `kRollArea` and `kPassArea`, and set the hand cursor in one small loop. A short comment will say why there are click areas at all: the buttons are painted on the background. That removes the last local widget factory, which matches how the party control now keeps only a dressing helper. The timer switches to `item_pictures::drawItemPicture` with the same arguments.

The main risk is a silent pixel shift. `fromPixels` followed by placement should give back the same rectangles, but I need to check it. `RectTw::fromPixels` must accept a QRect for the two area constants. The picture box must also keep its old back colour and border, since `dressPictureBox` now decides the look instead of the removed social helper. I should still confirm that the old `social::picture` used a black back. The `onClick` wiring and the 50 ms timer stay untouched.

A test should pin down the object names and geometries of `picPic`, `lblName`, `cmdRoll` and `cmdNoRoll` in pixels. It should check the pointing-hand cursor on both areas, and that clicking each one reaches `cmdRoll_Click` or `cmdNoRoll_Click`. Once the other users are converted, SocialControls.h can probably go.